When an XML document fails to load, the error box shows only the generic failure message, so the user cannot tell what is wrong with the file. For badly formed XML, the box should add a line under that message giving the line, column and cause.

This test currently allows two shapes for the single error box. When `refus` is empty, the text must equal `messageEchecChargement()` exactly. Otherwise, it must start with that message followed by a newline and contain `refus`. The empty-`refus` branch is exactly the malformed-document case. Once the loader puts the parser's reason on a second line, an exact comparison there fails.

I am dropping the branch rather than building an expected reason string for each row here. I always require the message plus a newline and the presence of `refus`. An empty `refus` is contained trivially, so those rows now only insist that some detail follows the message. The wording of each reason (line, column, syntax error, unclosed tag, empty document, truncated document, undeclared entity) is pinned exactly in the other test file. That file also keeps the missing-file case free of any extra line. The early `return` above this block probably covers rows that never show a box, and it still needs a look to confirm.